The frame guarantee-window test still sets up its scenario by hand, even though the other GUI tests now rely on the shared test fixture. It clicks the mathematical-guard option, marks the signs, types each of the six filter boxes, ticks the filter check, and talks to a private `user_` scripted user. This duplicates setup that the shared helpers already cover and makes the test drift from the others. It should state its setup through the common fixture vocabulary and keep the expectations it checks today, so the suite stays uniform and easier to maintain.

Today the test body in FrameGuaranteeWindow builds its case step by step. It clicks `Option1[4]`, calls `mark(*form_, "FFF")`, then loops over six `filtertext` boxes, clearing each one and typing a value with `QTest::keyClicks`. After that it sets `filtercheck` to 1 and answers a message box through `user_`. That loop is why the file includes `QTest` and `support/testhelpers.h`. The rest of the suite has moved to a shared fixture. There the scripted user is called `user`, and shared helpers own `newFrame`, `newSystem` and `gridText`. The Windows test, for example, drops its private `user_` and its own `newFrame` and derives from `MainWindowTest`. So this test is the one still using the old names.

I want the setup to read as intent. `mathematical("FFF")` covers choosing the mathematical option and marking the three full guards. `setFilter(true, {"0", "13", "13", "0", "0", "0"})` covers typing the six filter values and switching the filter on. Those helpers probably live in the fixture this test derives from, and I need to check that they do exactly what the loop does. That means clearing each box before typing and enabling the filter through `filtercheck` in the same way. If they drive the widgets in a different way, the count of created rows could change. The `user_` references all become `user`: `answerMessageBox`, `clear` and `shown`. After the helpers take over the typing, `QTest` and `testhelpers.h` are no longer used in this file, so those includes go. I keep `QTimer` because the watcher later in the test still uses it.

All the assertions stay as they are. The created-row caption must still read "8" with `ramgaranti` visible. The shares must still be "29,6%|44,4%|22,2%|3,7%|0%". The cancel path must still restore "old" and leave zero message boxes shown. If these still pass unchanged, that shows the helpers reproduce the old manual setup exactly.